`ScreenSprites::RemoveSprites` and the matching call in `TextGraphicManager::Undisplay` are hand-aligned in a way the project's formatter does not produce. A formatting check would flag them. They should be reformatted to the house style, with no change in behaviour, so later edits produce clean diffs.

`RemoveSprites` builds an `unordered_set` from the passed list. It then runs one `std::remove_if` over `m_sprites`. The lambda erases each sprite from the set and, if one was erased, deletes that sprite and drops it from the list. The leftovers are then erased and a `notHeld` vector is built from the input. The logic is fine. The issue is layout: the long signature sits on one line, and the `remove_if` arguments and lambda body are aligned under the opening parenthesis, which is not what the formatter emits. `Undisplay` has the same problem. Its ternary is aligned by hand after `m_screen != nullptr`.

I'll let the formatter's style decide each case. The return type goes on its own line. The `remove_if` call breaks after `=` and the lambda body gets a normal indent. The ternary breaks before `?` and `:`. I won't restructure anything, for example by hoisting the lambda into a named variable. That would turn a pure layout change into a code change. No tests should change. The existing tests for undisplaying text should still pass unchanged, and a formatter check over both files should come back clean.